When a run copies the package into the host, a file inside the package can be swapped for a link after the walk has looked at it and counted it. Today the copy then follows that link and brings in whatever it points to, even a file outside the package. The copy should read only what lies within the package. Such a file should not be copied, and it should be reported among the run's failures, in its usual place in the order, as "a link that leads out of the package; not copied". The rest of the run should be unchanged.

Today the walk decides what to copy by looking at the links it meets. The copy threads then open each source by path. They use the current directory or a held folder and follow whatever the path leads to at that moment. So anything that changes between the count and the open changes what gets read. The test already covers one such change: F9/f4.dat is removed in onWork, after the count, and comes back as "cannot be read". A file swapped for a link to something outside the package is the same race, but nothing stops it. The open simply follows the link.

I want every source open below the package to resolve only within the package. On Linux, openat2 with RESOLVE_BENEATH against a descriptor on the package folder does this. A link, a "..", or an absolute path that would leave the folder fails with EXDEV. RESOLVE_NO_MAGICLINKS also turns away the /proc-style links. O_NOFOLLOW looks simpler, but it only guards the last component. It would also refuse links that stay inside the package, which the walk accepts. Checking with lstat before the open leaves the same gap as today. So the run should hold a descriptor on the source root for its whole length, and the held-folder resolve should route source paths through it.

The edge cases:
- The package path can be spelled as given or as it is on disk, so both forms should be matched, with trailing slashes trimmed.
- The folder itself maps to ".".
- A kernel without openat2 answers ENOSYS. The probe at startup should then drop the descriptor, and the walk's own look at links remains the only guard.
- The descriptor is set before the copy threads start and cleared after they end, so the threads can read it without a lock.
- Windows gets empty constructor and destructor bodies.
- The EXDEV result has to become the new failure text somewhere in the copy's error mapping. That part still needs a look so the message matches exactly.

In the test I add secret.txt beside pkg, outside the package. I package F9/f6.dat, and in onWork I replace it with a symlink to secret.txt, next to the f4 removal. That way the swap happens after the count, just as the real race would. The expected failures gain the f6 line right after the f4 line. That pins down the new message and shows it keeps the single-thread order, which is the point of this test. The test stays under #ifndef _WIN32, since symlinks and openat2 are the Linux side.

The comment above the test also changes. It should mention that a file swapped for an outward link after the count is not copied. Its note on the Windows build should say that those tests run under Wine with one copy thread, pointing to CopyPool.